The plist watcher's `start()` and `handleEvents()` say nothing about what they start or handle. At call sites such as `watcher.start()` in service setup and loading, the names give no hint that a property-list file watch is armed. I want names that say plainly that this watches the agent's plist, to match the more specific naming going in elsewhere in the service code.

Right now `PlistWatcher::start()` cancels any earlier watch and opens a `FileObjectWatcher` on `m_path`, staying unarmed when nothing is at the path. Its `eventsOccurred` callback forwards the pending events to the private `handleEvents()`. That handler emits `changed()`. On a Delete or Rename it cancels and schedules a single-shot timer after `m_rearmDelay` that calls `start()` again and emits `changed()` a second time. The behaviour is fine. Only the names are vague: read at a call site, `start()` could mean starting the service itself. So I rename them to `startWatchingPlist()` and `handlePlistEvent()` and leave the bodies exactly as they are. That includes the rearm path, which must now call the new public name.

A rename touches every caller. The header declarations and its comment about what to call to re-arm need updating. So do `ServiceParts::loadAgentState`, the `installService` flow in `ServiceSetup`, and each test that arms the watcher; I should also grep for any other callers. The same pass renames the plist path, plist write, launchctl "is loaded" and status-run helpers, so those calls move too. No new test is needed. The existing tests, which cover unarmed-without-file, the in-place write, the delete then re-arm, atomic replacement and the rearm window, should pass unchanged once they use the new name.